The full-screen show window and its parts go by opaque names. The window is `slidescreen`, its drawing surface is `P2`, and the control box is `slidescreen2`. Code that blacks out the show surface, such as the double-click window's full-screen button, is hard to read. Callers should use descriptive names without any change in behaviour.

The double-click window's full-screen handler works in two ways. When OverlayMode is nonzero it calls engine::ApplyScreenBackColor. Otherwise it reaches into engine::slidescreen() and sets P2's back colour to black. Nothing in that name says P2 is the surface the show is painted on. The same pattern appears in the slide list window, the link list editor, the copy/move dialog, Form1's overlay menu and the fullscreen start code. The project-wide rename gives the window the name ShowWindow, reached through showWindow(). P2 becomes showSurface, and the header becomes engine/show_window.h. Here I only swap the include and the one call. Keeping a forwarding alias under the old name would leave two spellings alive, so I won't.

The condition and the colour stay exactly as they are; this is purely a naming change. The one call is the only reference to slidescreen in this file. The build is the main check: the file should compile, and overlay mode 0 should still give a black show surface.